The income report and the front screen each carry their own copy of the ticket-articles balloon: the same tooltip setup in Form_Load, the same row tracking, count and text members, and the same article lookup. Both screens should keep showing the same balloon over a ticket's line, but from one shared implementation, so that a fix or tweak is made in one place.

frmReporteIngresos today owns a Class1 pointer tip_, a tipRow_, articulosCount_ and articulosTexto_, plus a public DameArticulosTicket(qint64) and accessors ToolTip(), ArticulosCount() and ArticulosTexto(). Form_Load builds the Class1 with a back colour of 8438015, style 1, the info icon and a 50000 duration, and the destructor deletes it. frmFrontVenta repeats all of that almost line for line, with lastTipRow_ instead of tipRow_ and a double ticket parameter. I'll pull this into a mixin, GloboTicket in kit/GloboTicket.h, that both forms inherit next to FormBase. Form_Load then calls PreparaGlobo(), and LosTurnos calls OlvidaGlobo() where it reset lastTipRow_. A mixin fits better than a new intermediate base class, because other FormBase screens don't need the balloon.

Moving ownership into the mixin lets both destructors become default, and the header no longer needs to forward-declare Class1. The mixin probably has to supply the lookup and the same accessor names, since tests or the hover slots likely call ToolTip(), ArticulosCount() and ArticulosTexto(). Any caller of DameArticulosTicket with a double ticket will need a look. A test should check that hovering a ticket row still yields the same article count and text, that hovering the same row twice doesn't re-query, and that refilling the list forgets the remembered row.